The DesktopNotifier header does not follow the project's formatting style. The long constructor declaration is wrapped with its parameters aligned under the opening parenthesis, and the brace initializer has no inner spaces. It should match the layout the rest of the codebase is being brought to, so formatting runs stay clean and diffs stay readable.

The DesktopNotifier constructor takes a Clock reference, an enabled callback and a QDBusConnection that defaults to the session bus. Today it is wrapped after the second parameter, with the continuation aligned to the opening parenthesis. The other headers and sources are moving to one consistent style. In that style, continuation lines get a plain indent instead of column alignment, and a signature that fits on one line after the opening parenthesis is broken right there. The style also wants braced initializer lists with inner spaces, so m_lastDay becomes { -1, -1, -1 }.

This is a whitespace-only edit. The parameter order, the default bus argument and the three-entry initial value of m_lastDay, one per notice cause, all stay the same, so behaviour is untouched. I am not restructuring anything by hand. I want exactly what the formatter produces, so a later formatting pass leaves the file alone. Existing tests should pass unchanged. The only useful check is that the build succeeds and that running the formatter again reports no differences.